Through the in-process interface, a writer call can only be made with Invoke. A call that is sent twice, such as a double click or a repeat after a lost answer, runs twice. The HTTP server already avoids this with its Idempotency-Key, but in-process callers have no equivalent. They need InvokeWithKey with these rules:

- The first call with a key runs.
- A repeat with the same key and arguments gets the kept answer without running again.
- The same key with other arguments is refused with PLX_E_KEYREUSED.
- A malformed key is refused.
- An expired key lets the call run again.

Tests must pin all of this down.

The race test fixture has an AddNew helper. It builds a one-line MF_OutBill with a fixed quantity of Cy(10000) and calls the writer's AddNew in one of two ways: through Call, or through InvokeDryRun when a dry_run string is passed. It cannot send a key, and every bill it builds has the same line, with only the bill number varying. That means a test with a fixed bill number cannot show the difference between a repeat of the same call and a reuse of the key for a different call.

I'll extend AddNew instead of writing a second helper. The call fingerprint compares the operation and its arguments, so the keyed and unkeyed paths must build exactly the same argument vector. I'll add two trailing defaulted parameters: `key`, and `qty`, which defaults to 10000 so existing callers are unchanged. When a key is given, the helper calls writer->vtbl->InvokeWithKey directly with the same 13 arguments. The dry-run branch keeps priority. Changing qty is the simplest way to get "other arguments" while keeping everything else equal.

The new test, AKeyedCallRunsOnce, is a table of steps. Each step runs on a fresh writer for "amy", and the writer is reset before counting. The key is kept in the object's own transaction and only committed at Release, so a shared object would blur the steps. The bill number is fixed, so any real second run is refused by the business rule with "生产领料单编号重复！". That gives a clear signal for each case:
- The first call with k-1 succeeds with true.
- The repeat with k-1 also answers true, so it cannot have run.
- k-1 with qty 20000 answers PLX_E_KEYREUSED with an empty result.
- "k 1" contains a space, so it is PLX_E_INVALIDARG.
- k-2 runs and is refused, answering PLX_S_OK with false and the text.

In every step the in/out id stays kId. For the repeat this shows the kept in/out values are restored. For the failures it shows the arguments are left as they were.

For expiry I'll avoid waiting. Before the last step I'll set Created in PX_IdempotencyKey to 2026-01-01, which is well past the default 24-hour window relative to kDec6. The same k-1 call then runs again and is refused by the business rule, not answered from the store. I'm assuming the test environment leaves $PLEXAVO_IDEMPOTENCY_EXPIRY_S at its default, which is worth checking.

After every step there must be exactly one MF_OutBill. At the end, PX_IdempotencyKey must hold exactly one row, the one for amy's k-1. The refused runs probably roll back at Release, and since the key was written in the same transaction, it goes with them. That is the property the header promises: the key is kept exactly when the call's writes are committed. The expired k-1 run is refused too, so its write should not survive. Whether the old row is replaced or stays is left to the store; the test only counts one.

Other work must exist for this test to compile and mean anything. The C header needs InvokeWithKey in PlxObjectVtbl and the PLX_E_KEYREUSED code. The in-process layer needs to map the new error number, look up and keep answers through the shared idempotency store, and abort the object's transaction when the key cannot be kept. The key helpers move into the boundary namespace so that the server tests call boundary::ValidIdempotencyKey and boundary::RequestHash.